Some tests create their media by running ffmpeg. On a machine without ffmpeg they fail instead of being skipped, which makes the suite look broken where the tool works fine. Tests that need ffmpeg should step aside cleanly when it is absent, and every other check should still run.

The Batch test AFolderPassesOverContainersWithoutVideoTheToolChanges builds its inputs by calling commands_run with ffmpeg: a sine-wave m4a and a testsrc video. It does this under ASSERT_TRUE, so when ffmpeg is missing the command fails and the test reports a failure. A missing helper program is an environment fact, not a defect in the tool. The simplest fix is a probe at the top of the test: run "ffmpeg -version" through std::system with output discarded, and call GTEST_SKIP if it returns nonzero. I keep the probe inline, the same as the other tests that need ffmpeg.

The Safety test for an mp4 and mkv of one name gets the same guard. In RunMessages the ffmpeg-made files serve only part of the test, so that part moves into a conditional block and the sample-based checks still run everywhere. That file needs <cstdlib> for std::system, and this file probably needs it too. This test also calls mkvmerge after ffmpeg, which the probe does not cover. With ffmpeg present, the test should behave exactly as it does now.